The simulated PC can only run programs on keys queued in advance: a program that reads or polls an empty keyboard ends with KeysExhausted. To let a person use the package in a terminal, the simulator has to accept keys typed while the program runs. It should wait for them instead of ending, and still end cleanly once no more keys will come.

Today the Pc header says a program that waits for a key with none queued ends with KeysExhausted. Polls of an empty keyboard move time by pollStepMicroseconds until idleLimitMicroseconds passes. Blocking reads, Int 16h functions 00h/10h and the console read, probably throw right away when NextKeyWord finds nothing. That fits scripted tests but leaves no point at which a terminal host could supply input. I want a std::function<bool(Pc&)> hook, keyboardWaiting, on Pc. The program calls it before an empty poll or wait, and it may queue keys. A false answer means no more input, so the program ends with KeysExhausted.

I'm adding a hook instead of a blocking key source inside the simulator so the terminal code stays outside Pc. Unset, behaviour has to stay the same: a waiting read ends at once. Set, a waiting read loops on it with time advancing each step, so the idle limit still applies. Tests should check that an unset hook still ends at once, that keys the hook queues reach a blocked read, that a false answer ends the program, and that the idle limit still holds while the hook keeps answering true.